Several source files in the project do not match the project's formatting style. Long single-line statements run past the column limit, and some include orders and comment alignment are off. The code should be brought into line with the formatter so that its output leaves these files unchanged and reviews show only real edits.

In the helper shownValues, two statements sit on a single line that runs past the column limit. One is the loop over QListWidget children that records a "pool" count. The other is the `if` on QPushButton names beginning with "cmd" that records whether the button is enabled. The formatter wants each body on its own indented line, the same way the neighbouring QScrollBar loop already breaks after its condition. Nothing about behaviour changes: the keys, the values and the order of insertion into the map all stay as they are.

I am doing this as a formatting-only pass over the whole tree rather than hand-editing a few spots. This file is one of many touched, and mixing logic changes in would hide them. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further differences.